When the local tree shows state images, each file entry is looked at again on disk: its modification time is read, and the code checks whether it is a folder. On a file system that does not answer, that look can hang the window, even though the folder listing already learned what the tree needs. The state image should come from what the listing found, and the entry should not be looked at again.

Today GetStateImage skips entries the listing marked as folders through SFGAO_FOLDER. For every other path it still calls QFileInfo(path).isDir(), and for the image it calls CompareLocalFileTime, which builds a QFileInfo and reads lastModified. Both are blocking looks made from the window's thread. The comment already says a folder the listing told us about is not looked at again, but files still are. The listing entry now carries an optional modified time. I pass a pointer to that optional: null means the listing said nothing, so I keep the old disk look. An empty optional means the listing found no time, which I treat as missing. To compare without touching disk I rely on CompareFileTime on CKestServerAdminApp, which takes a QDateTime. A missing time then gives an invalid QDateTime, and with missingIsNewer that gives the same result as a missing file.

The header declaration, the common tree's applyStateImages, BuildShellItem (which passes the listed child's time) and the special-folder path (which passes nullptr) all need the new argument. A test should watch stat/statx calls under a folder, for example by making them fail and counting them, and check that building the tree from a listing makes no look from the window's own process.